Every repaint of the skin form paints its face by starting a QPainter on the widget, and that can cost more than the frame itself. When the window repaints, the face should go straight into the window's own pixels, exactly where the control lies and nothing beyond it. Grabs and shared painters should still paint as they do now.

Today TSkinForm::paintEvent always opens a QPainter on itself and draws m_model.face() over event->rect(). TXADisplay already skips the painter when its paint is redirected into a QImage, but it does its own checks inline: redirected(), devType, and format and pixel-ratio tests inside engine::paintSpectrumInto. Copying those checks into the skin form would make two versions of them. So I am moving them into a shared helper, platform::windowPixels, built from redirected(&offset) and offset, and adding a copyIntoWindowPixels that copies the face for each rectangle of the region. This lets the skin form handle regions with several rectangles instead of falling back to a painter. paintSpectrumInto becomes void, and the display checks covers() before calling it.

The painter stays as the fallback when a painter is shared, when the paint is not redirected into a usable image, or when the copy fails. The test should show the form, change the display text, repaint, and read the backing store. The control's 100×60 area at (5,7) must equal the face. The pixels just outside each edge must keep the window colour, which pins both the origin translation and the clipping.